When another system stores odd values in a number column of the embedded SQLite database, we lose them on load. An empty text looks like no value. A text containing a NUL is cut short. A fraction comes back with fewer digits than it was stored with. The dialogs and send checks must show and quote exactly what was stored, so each of these cases needs to read back whole.

Today comoTextoSiNoEsEntero gives NULL on SQLite where typeof is 'integer', and otherwise casts to varchar(64). Callers such as the amparo checks and the form then treat an empty result as "nothing odd stored" through isEmpty. That conflates three things: a stored empty text, a NULL, and a whole number. The SQLite driver also stops a text at a NUL and writes a real with 15 digits, so what the user sees is not what is stored. I plan to replace the function with guardadoSiNoEsNumero, paired with a decoder, guardadoLeido, that returns std::optional so NULL is distinct from "". Every text produced will start with "x". On SQLite the value comes as hex so NUL bytes survive. A real first goes through printf with %!.17g so it reads back exactly. A realesLeidos flag lets a reader that already reads reals directly get NULL for them too.

Callers must switch from isEmpty to a presence test (tiene) and quote the decoded text. A test should cover a NULL, an integer, an empty text, a text with a NUL, a word, and a real like 0.1, checking each round-trips or gives nullopt. How concat treats a NULL on each server engine probably needs a look.